Adding a character group to the group manager grows slower as more groups pile up. Each addition compares the new group with every group already held, and a language's tables name their groups thousands of times, so loading them is quadratic. Adding should stay cheap however many groups there are. IDs must come out exactly as they do now: equal groups share the first ID, new groups get the next one. Clearing and swapping must keep working.

Today AddGroup walks FGroups from the start and calls Equals on each entry. It returns the first match's index, or appends a copy and returns the new last index. That is linear per call, and with many repeated groups the total cost is quadratic. I'll keep FGroups as the owner and ID order, and add an unordered_multimap from a 64-bit key to IDs. The key is the set's Hash() times 257 plus the Negated byte. Different groups can share a key, so I still call Equals on every candidate in the key's equal_range. A plain map from hash to one ID would be wrong whenever two groups collide. Because only the first group of each equality class is ever inserted, a match returns the same ID as the linear search would.

Clear and Swap must now clear and swap FIndex along with FGroups, or stale IDs would point into the wrong vector. I should check whether any other code mutates FGroups directly, for example stream loading, and keep the index in sync there as well. The test should pin the IDs against a reference linear search over many random, often repeated groups, including after a Clear and after a Swap.